Opening or saving a file that belongs to an open project puts it in Open Recent. Project files are reached through the project, so they only crowd out the stand-alone files the menu is really for. Only files opened outside any project should be listed. Opening a project file should leave the list alone, and so should saving one.

When a document is opened through the document controller, it is probably noted as a recent document no matter where it ends up. That happens even when the project's window controller claims it, as index.html is claimed here, shown by inside->windowController() equalling the project. Saving through saveToURL probably notes the URL again. So the recent list fills with project files. The rule wants one decision in both places: a document that lands in a project's window is not recorded. Checking the path against project roots at open time is another way, but the window controller that takes the document is what really makes it "in the project". So keying off that ownership keeps open and save consistent. I still need to check where the note happens on open and on save, and whether the project's window is known by then.

The test should pin this down. It opens a project with index.html and opens that file, confirming it goes into the project window. It also opens alone.html from a separate temporary directory. After both, recentDocumentURLs() must be exactly the single URL of alone.html. That checks both that the project file is left out and that outside files still get in. It then saves the project file in place with SaveOperation::Save and checks that the list is unchanged.